The backup test that checks the command's output for the written file fails when the printed path uses different separators than the path the test builds, probably on Windows. It should still confirm the table names the new file, on every platform.

In this test, after checking that the second backup holds the right config and an origin address of 10, the test looks for `second` in `rig.out`. `second` is probably the full path the test built with `dir.File`. The backup table prints the file with the platform's own separators. Where those differ from the ones in the test's string, the search fails even though the output is correct. So the assertion ties itself to one way of writing a path, not to what it means to check.

I'll keep the check but search only for the file name, "COM1-10-2026-01-02.json". It has no separators, so it matches whatever the directory part looks like. I prefer this to making the test's path match the platform's form, which means guessing how the command formats paths. It is a little weaker, since it no longer proves the directory is printed. Still, the name carries the port, address and date, so it pins down which file the table reports. A short comment will explain why only the name is matched.